When the bill screen opens, it asks the room server for the folio. Until the answer comes, the six money figures sit blank and nothing shows that anything is loading. On a slow server this looks broken.

While the bill is awaited, a loading indicator should cover the bill panel. It should go away once the answer arrives, whatever that answer says, and also when the connection is lost or replaced. It must never block the back button, so the guest can still leave. The screen's tests should cover all of this on each device.

Today the bill screen's viewDidLoad subscribes to the link's event bus and sends the folio request through RoomRequests. It then waits silently. didReceiveDataFromSocket ignores everything except TCP messages and hands those to readFolio. readFolio acts only on a 109 reply. Nothing on screen changes between the request and the reply, so the labels such as lblFoodMoney stay empty with no hint of progress.

I plan to show a ProgressOverlay carrying a loading text right after the request is sent, and remove it once the wait is over. The overlay should be framed to the bill background image view, not to the whole view. That way it covers the bill's panel while the room bar and the back button stay tappable. A full-screen HUD is the obvious alternative, but it would trap a guest whose server never answers.

The wait can end in several ways. Any 109 reply ends it, including a failure reply and one too short to parse. So in readFolio the overlay comes down right after the code check, before the parts-size guard. The link can also drop. Then the answer will never come, so system messages on the bus need handling: both server-disconnected and server-connected end the loading, since a new connection does not carry the old request. I should also skip showing the overlay at all when ServerNetworkCenter reports no connection at send time, because a request written on no connection gets no reply. showLoading should clear any earlier overlay first so that two can never stack. The loading text belongs in a public constant so tests can find the view by its text, and the overlay needs an accessor that returns null when none is shown.

When the guest leaves while the request is pending, the screen leaves the stack and its overlay goes with it. A late reply should still run endLoading harmlessly as long as the observation lives. I still need to check that the observation is torn down on dealloc.

For tests, I need to be able to open the screen without waiting for the first reply. So I will split the fixture into openHeld, which only instantiates and shows the screen, and openBill, which also waits for selectedFoods. Three tests follow. The first holds the folio reply with a venue::Gate and waits for it to arrive. It then checks that the HUD exists, is a direct subview of the bill's view, and shows the loading text, that the money label is empty, and it takes a screenshot. It then opens the gate and expects the HUD and text gone once selectedFoods is set.

The second makes the room silent for MsgFolio, waits for the request, checks that the loading text appears, then closes the server connection. It expects the HUD to go away while selectedFoods stays null.

The third holds the reply and taps backBtn while the overlay is up. This proves the button is not covered. It expects the navigation top to change and the loading text to be gone, then opens the gate so the held request does not leak into later tests.